When a tree node that is not inside a tree view moves between windows, its nested nodes stay bound to the old window. Nothing lists them in a container, so they never hear of the move. If the first window closes, they hold a dead manager. Nested nodes should follow their top node to whatever window it joins, and hold no window after it leaves.

Today CTreeNodeUI takes SetManager straight from CListContainerElementUI. That call reaches only the container's own children. Nested tree nodes outside a view sit in the node's child-node list rather than in any container, so the manager change never reaches them. In a view this is fine, because the view owns the nodes as its rows and moves them itself. Outside a view they keep whatever manager they got at creation.

I'll override SetManager. It calls the base first, then walks GetChildNode and passes the new manager down to each child whose tree_view_ is null, keeping the child's own parent. The child's override carries it on to the grandchildren. The base call might delete this node, so I guard with CControlWatchUI and stop if the node is gone. The walk also stops when the node is in a view. The header gets the override declaration. For the test: remove the top node from one window, and child and grandchild should report a null manager. Add it to a second window, and they should report that window. Then destroy the first window without a crash.